Building the AVX-512 double-precision filter path with GCC 12 produces warnings about undefined vector values coming from the unmasked convert, min and max intrinsics in the row finishing step. The build should be warning-free, and each arithmetic path must still write exactly the same bytes as the extended-precision result.

Today finishAvx512 takes the quotient, subtracts and adds row.bound, clamps each result to the range zero to 255 with _mm512_max_pd and _mm512_min_pd, and truncates it with _mm512_cvttpd_epi32. The low result is stored through a byte store masked by lanes, and lanes where low and high differ go to addOpenLanes. GCC 12 expands these plain intrinsics with an undefined pass-through vector and warns about it. Rather than silencing the warning with a pragma or a build flag, I switch to the _mm512_maskz_ forms and pass lanes as the mask. Active lanes compute the same values as before. Inactive lanes become zero, and the store and the compare are already masked by lanes, so nothing they produce changes.

I leave the subtract and add unmasked, because those come from intrinsics the warning does not mention. A short comment should say why the zero-masking forms are used, so nobody reverts them later. The new test that runs every FilterArithmetic the machine supports against the extended-precision image should cover this. Its widths end the vector loops at several different remainders, which exercises partial lanes masks, and its flat grey pictures check the integer-quotient boundaries.